The weekday keys ("Mo" … "So", plus "Ve" for the event row) are spelled out separately in three places: the row's entry-key lookup, the surcharge day matcher, and the surcharge days-text builder. These copies could drift apart, and then labels and surcharge matching would stop agreeing. I want one shared definition.

Right now EntryWeekdayKey keeps a local char16_t table of seven two-letter keys and returns a hard-coded u"Ve" for the event row. The surcharges code has its own eight-entry kWeekdayKeys array for namesDay. SurchargeItem::DaysText has a third list, of const char* names. All three have to stay identical, because surcharge items name their days with the keys that the Datum labels use. I'll put a single inline constexpr array of QStringView in the day-row header, which already holds the event-row Tag and DayOfWeekOf, so it lives beside the row definitions. I'll also add an index constant for the "Ve" slot so the event-row lookup stops hard-coding the string.

Surcharges then has to include the day-row header and drop its local array. DaysText converts each view with toString(), and its loop only covers days 0–6, so "Ve" never gets emitted. EntryWeekdayKey still returns an empty view when Tag is 0 or dayOfWeek() is 0, and it indexes with dayOfWeek − 1. A test should check that each weekday and the event row give the same key as before, and that DaysText output is unchanged.